The directory-search tests, and the tool that drives the same searches, pass attribute masks as bare hex numbers: 0x27 for "all files, hidden and system included, no directories", 0x37 for "everything", and 0x10 for "directories". A reader has to decode the bits to see which entries a search should return, and nothing ties the test's masks to the ones the tool really uses. The wanted outcome is for each search to say by name what it asks for, with one definition shared by the search layer, its callers and the tests.

Today the tests in this file call Search and FindFirst with literal masks. 0x27 appears in the attribute-and-mask test, in the packed-time test, and in the by-name, *.zip and missing-directory probes. 0x10 appears in the directory listing and in the root-slash test, and 0x37 appears in the full listing. The platform header already names the single bits (kAttrDirectory is 0x10, and there are the hidden, archive, system and read-only bits) but has no name for their combinations. The tool side shows the same gap. It keeps a private kFileMask of 0x27 and a kSubdirMask of 0x10, under a comment that explains in words what the number means.

The fix I want is to name the two combinations once, in the platform header, next to the bit constants. kSearchFiles is read-only, hidden, system and archive. kSearchEverything is that plus kAttrDirectory. Building them from the bits, not writing 0x27 and 0x37 again, keeps the meaning visible. That makes the header the single source. The tool's kFileMask then becomes platform::kSearchFiles and kSubdirMask becomes platform::kAttrDirectory, so its existing names and comment still read correctly. I could drop those local aliases and use the platform names directly, but keeping them avoids touching every call site in the tool for no gain.

The directory-only searches need no new combined name. A search for plain directories is simply the kAttrDirectory bit. The tests show this: dirs leaves out .secret because a hidden directory also needs the hidden bit. So the single-bit constant is exactly what those calls mean, and I use kAttrDirectory in the mask test and in the root-slash FindFirst.

The values must stay exactly the same, since this is a renaming and not a change in behaviour. Read-only, hidden, system and archive must add up to 0x27, and adding the directory bit must give 0x37. The file-search expectations pin this down. There are six files, and ".", "..", sub, .secret and to-sub are absent. The all listing gives .secret the attributes hidden plus directory and has eleven entries. kNoMoreFiles comes back for *.zip, and status 3 comes back for the missing directory. If a constant came out wrong, those counts would break.

So the tests keep every assertion as it is and only swap the literals for names. They still cover these cases: the hidden and system files that kSearchFiles includes, directories left out of it, hidden directories needing both bits, and the root "/" handled as a directory with its handle freed by FindClose. Other callers of Search or FindFirst elsewhere in the project may still pass raw hex. They probably should move to the shared names as well, and I need to look for them.